The localized name tables (month, weekday, profile event, alarm, dive type, activity names and the new-dives group name) are process-wide globals. Tests have to reset them by hand before and after running, and two helpers cannot hold different languages at once. Each text helper should own its own name tables, so that tests and code read the names from the helper they use.

Today the names live as globals in common, such as common::MonthNames and common::WeekdayNames. The print grid test calls common::resetNameTables() after helper.Init and builds its expected date string from common::MonthNames[2]. Any test that writes a language's names into those globals and does not reset them leaks state into later tests. That is why fixtures scatter resets across SetUp and TearDown. I am moving the tables onto WUtils, reached through names(), with a reset() on the table object. Then a fresh helper starts from the Czech defaults and the manual resets can go away. Callers that formatted dates from the globals, like exchange::rejectDateText, now take the tables as a parameter.

In this test I remove the reset call, because the helper is new. The expected date string comes from helper.names().MonthNames[2], so it matches whatever table PrintDiveHeader reads from the helper it is given. PrintDiveHeader probably needs to read the helper's tables; I still need to check that. The other fixtures need the same edits. The name-table test should pin down that a new WUtils holds the Czech defaults and that reset() restores them.